Damaged saves are not reliably preserved today. A second damaged save overwrites the copy kept from the first. When the save file is a symbolic link, keeping it can move the link away instead of copying the player's file. When the save path is a folder, a device, a looping link or an unreadable file, startup does not explain it clearly. If a damaged save is moved aside and the next write then fails, the next start finds no save and the progress is stranded. Kept bytes should never be replaced, every fault should be reported accurately, and the report should say where the bytes actually are.

Today `keepDamaged` writes the bytes under "SAVE.DAT.damaged" and replaces whatever an earlier run kept there. It falls back to up to `kSpareNames` numbered names only when a name cannot be written at all. So the second damage of a player's save silently destroys the first copy. The copy is opened by name, so it also writes into whatever already stands at that name. If the copy fails, `std::rename` moves `configPath` aside. When SAVE.DAT is a symbolic link, that moves the link and leaves the real bytes where they were, while the report claims they were kept. I want each keeping to claim a fresh name. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` does this: it takes only a name nothing holds, and a copy or move then only ever replaces our own empty file. The search walks "SAVE.DAT.damaged", then ".1" and on, with no fixed cap. On any error other than EEXIST it stops and records why in the report text. If both copy and move fail, the claimed empty file is unlinked so it leaves nothing behind.

A linked save must only ever be copied. When the copy fails, the report says the bytes stay where the link leads, using `realpath`, or `readlink` when that fails. Renaming would only relocate the link, so it is not an option for a linked save.

Startup needs a look at what stands at the path before anything else. A folder, a non-regular file, a looping link, or a file that cannot be opened for reading is reported by name and then left alone. From then on every read, image load and keeping attempt fails, as for a save that cannot be written. `init` still returns true in that case. The readability probe opens with `O_NONBLOCK`, because the type can change between `stat` and `open` and a FIFO would hang. A dangling link yields ENOENT, and that case is allowed through. The existing creation of 1024 zero bytes then makes the file where the link leads, and the report says whether that worked. If it did not, the path becomes unusable.

The moved-aside case is the hardest. Once the save has been renamed away, only the next write decides whether the player is safe. If that write fails and I leave things as they are, the progress sits in a file nothing points to. So at the first commit or failed write after a move, I settle it. On success the bytes stay kept. On failure I rename them back, which needs no room. Then I clear the kept name, record that the bytes could not be kept, and hold the save against overwriting. The report therefore has to wait until this is settled. I split the work into `keepDamagedBytes`, which keeps the bytes and returns whether there was damage, and `reportDamaged`, which reports once per run. While a move is pending, `reportDamaged` only stores the fault text, and the settling step reports it afterwards.

That split also fixes a reporting gap in `Persistence::loadGame`. It currently reports only the length fault before the version-mismatch handler runs. Instead it keeps the bytes first, and reports only when the handler succeeds. If the save was moved aside, it then writes a repair save right away so the move settles. If the handler does not succeed, the existing later `keepDamaged` call reports the version fault together with the length. The header comments for `init` and `keepDamaged` need rewording to match.

Tests should pin down several things:
- A second damaged save leaves the first copy intact and lands on the next free name.
- A file, folder or link already holding a damaged name is skipped untouched.
- A linked save is copied and never moved, and on failure the report names the link's target.
- A folder at the path and a looping link are each reported, with reads and writes failing.
- A dangling link gets its file made at the target.
- A moved save whose first write fails is found back at SAVE.DAT, with the report saying so.
- A version mismatch plus excess length names both faults.

Shared test helpers should move into the fixture, and the fixture's tree removal must not follow links out of the test folder.